The movement engine advances once per host block, using the whole block length as its time step. Because of that, the magnet's motion, the axis values and the channel modulation all depend on the buffer size the host picks. Two renders of the same project at different block sizes give different results, and large blocks give coarse steps. The engine should instead move on a fixed sample grid that starts where processing was prepared or a render started afresh. Channel values should land on those grid points within each block. In sync mode the host position should be read at each point.

Right now update(numSamples) runs the pending operations and calls updateMagnetPosition with the block length. Unless the sliders are held, it then runs every axis once with that same length and pushes the values to ChannelValueTarget. So the step size is whatever block the host hands us, and the target learns nothing about where in the block the values apply. In sync mode getOffsetSamples reads host->ppqPosition, which is the position at the block's start, so a step anywhere inside a long block uses a stale position. The transport-started flag is also exchanged inside updateMagnetPosition. That means a block with no step in it would lose the start event.

I'll have the engine keep samplesToGridPoint, the distance from the next block's start to its first grid point. Each block then runs one step per grid point that falls before its end, each of movement::gridStep samples, and calls gridPointReached(offset) so the target can place the values. The grid still advances when the lock is missed and the steps are skipped, so timing stays deterministic. I considered splitting the block into gridStep-sized chunks at the processor level. It's cleaner for the engine to own the grid, though, because the processor already splits blocks at the timeline start and would then have to pass offsetInBlock anyway, so that the ppq position can be advanced by stepOffsetInBlock * tempo / (60 * sampleRate).

The transport start is latched into transportStartPending for each block and cleared by the next step. setSampleRate and startAfresh both reset the grid phase and that flag. The slider-held case still reports the grid point, taking the values the sliders set. Tests should check the following: identical channel sequences for different block sizes, grid points carrying across blocks shorter than gridStep, a zero-length block, and a transport start seen in a block with no grid point.